When the receiver drops out, or the user goes back to design mode before the programming pass has sent the scene's values, those values are lost. The scene shows whatever the device reported instead, and the next attach does not program them. The scene should keep every value it still has to send. It should keep edits the device has not answered. Those values should be programmed when the device returns.

Today, at the end of a programming pass, TimerTick clears m_target. If a frequency was tuned without a group/channel, it refills m_target with the reported group and channel so they get compared again next round. That means m_target can hold two different things: the scene's values still waiting to be sent, or only the device's own group/channel left for comparison. To keep the unsent scene values across a loss or a detach, I have to tell these two cases apart. So I record the follow-up case in m_bTargetIsFollowUp right where the refill happens. UnsentSceneValues can then return nothing in that case, so the device's own group/channel is not taken for the scene's.

Two more pieces are needed. DeviceLost also has to keep SETs that were sent but not answered, so I need the pending SET values on their own, without m_reported beneath them; hence PendingSetValues. Second, when the user edits a property, GenerateProgrammingCommands must blank that name/channel in m_target, but only when it is not building from m_target itself. Otherwise a stale scene value would later override the edit. Tests should check that a return to design before the pass keeps the scene's values even after the device reports its own, that pending edits survive, and that the next attach programs the kept values.